The worker test rig always plugs in a simulated K-330RA and connects it. Tests cannot start from a plugged-in but unopened controller, shorten how long a simulated time-out lasts, or have a departure run the hot-plug check the way the main window does. Tests also cannot tell whether the connection actually succeeded. Worker tests need those setups to cover these paths.

Today WorkerRig takes a mode and a payload. It always calls checkDevice and then waits on the thread without a limit, so a failed connection either hangs the test or goes unnoticed. Adding more positional arguments would get unreadable, and a bool like "connect" at a call site says little. So I'm grouping the settings into a small Options struct with defaults and designated initializers. The existing (mode, payload) constructor delegates to it, which leaves current callers unchanged. Its fields are mode, payload, connect, timeoutWait (-1 keeps the transfer's own time-out) and hotplug.

When connect is false the constructor returns before the check. That also skips clearing the simulator's transfer record. I'll add a ready flag, true by default, set from a 10 s wait on the thread together with isConnected(), so a test can assert it instead of blocking forever. hotplug wires the hot-plug deviceChanged signal to checkDevice. Tests should pin down that ready is true after a normal connect, and that an unconnected rig stays unopened.